The synthetic-index generator is shared by the benchmarks and by some gtest suites, yet it is reached through two different include spellings. The benchmarks use a bare `"SyntheticIndex.h"` and the tests use a `bench/` path. Every consumer should reach the helper through a single shared test-support location, so tests no longer depend on the bench directory.

Right now this benchmark, like the others, includes a bare "SyntheticIndex.h" that only resolves because of its own directory or a bench include path. Two gtest files reach the same header as "bench/SyntheticIndex.h", which makes the test suites depend on the benchmark tree. The generator is really shared test infrastructure, like the tests/support/TempDir.h that the catalog benchmark already includes, so it belongs under tests/support. Keeping the bare include and adding an include path for it would hide where the header lives, and it would not fix the tests reaching into bench.

In this file I replace the bare include with "tests/support/SyntheticIndex.h". I put it after the UlmaroAppKit includes so the project-header block stays alphabetical. The header itself moves, and every benchmark and test that includes it changes the same way. The build files probably need a look: the bench targets must have the repository root on their include path, and any source list that names the header under bench must follow it. Builds of both the benchmarks and the affected gtest targets are the real check. No behaviour should change, so existing search tests that compare against SubstringScan on synthetic data should still pass unchanged.